When a native document file contains a table cell whose paragraph block format also carries a row-span or column-span property, loading it gives the table a different shape than the cells themselves declare. That document then fails to read back after saving. Fuzzing found this case. A table's shape should come only from its cell records, so any file that loads also round-trips.

The failing case is a 2×2 table. Its first cell declares row span 1 and column span 2, and the two remaining cells sit in row 1. The paragraph inside the first cell points at a char format that also holds property 18448, an integer 2. That is probably the table-cell row-span property. The deserializer probably merges formats loosely enough that this paragraph property reaches the cell and turns it into a 2-row cell. The grid then no longer matches the cells that were listed. When the document is serialized again, the output describes a shape the reader rejects or rebuilds differently. I still need to check where the loader applies cell spans and whether it reads them from a char format that paragraph formats can also populate. The fix is to set row span and column span only from the cell record's own fields, and to ignore any span properties that arrive through paragraph or char formats. Rejecting the file outright would be harsher than needed, because the rest of the content is valid.

The test builds the file with the existing minimal, table and cell helpers, then injects the extra format entry by replacing bytes. It checks that cellAt(0,0) ends up with row span 1 and column span 2. It then serializes and deserializes again and compares the plain text, which pins down that the round trip holds.